The generic audio reader keeps a source's own capture time whenever a packet carries one, and uses the video frames' clock only when the time is 0. A source that stamps some packets and not others, or stamps them on its own clock, therefore produces audio stamps that jump between two clocks and can even go backwards. Audio and video then drift apart on the raw-picture road. Every audio packet should carry a stamp on the video clock, and consecutive stamps should never decrease, however the source stamps its packets.

Right now the reader forwards a packet's capture time unchanged when it is non-zero and uses getTimestamp(), the clock the video frames are stamped with, only when the time is 0. The existing tests pin this down. PacketsAreMixedAndCutToTheBuffer queues with 4321 and 4322 and expects 4321 in sink_.times[0]. PacketsWithoutACaptureTimeGetTheVideoClock expects the 0-stamped packet to land inside the before/after window while the 4321 packet keeps 4321. That is the problem. A source's own clock has nothing to do with the video clock, and a source that mixes 0 with real times makes the stamps bounce between two clocks. A sequence such as 4322 followed by 4300 also goes backwards.

One could try to carry the source's time over onto the video clock, for example with an offset learned from the first stamped packet. That falls apart when a source stamps only some packets, and it still trusts a clock the consumer never sees. The simpler rule is to ignore the source's time and stamp every packet from getTimestamp() when the reader hands it on. I also want to make sure a stamp is never lower than the one before it. getTimestamp() is probably monotonic already, but the guarantee should belong to the reader itself.

Two edge cases matter. The clock is a uint32_t, so comparisons have to survive wraparound. The test therefore measures every stamp as a difference from `before`, not as an absolute value. Packets the source gave no time at all must go on working as they do now.

For the tests, the first one should stop passing times into Queue and drop the 4321 expectation, because the source's time no longer reaches the sink. The second test becomes EveryPacketGetsTheVideoClock. It queues packets with times 0, 4321, 0, 4322 and 4300, which covers an unstamped packet, a stamped one, a mix of the two and one that goes backwards. It waits for all five packets and checks that each stamp lies between `before` and `after` and is no lower than the previous one. Whatever consumes these stamps further on, such as the raw-picture road's shared-clock check, probably needs a look so it expects video-clock times regardless of the source.